When I play against the computer with a screen reader, the spoken feedback is poor. Nothing says who the opponent is or at what level. My move and the computer's reply come as separate long sentences. There is no compact way to hear the whole board. Taking moves back is announced in colours instead of "you" and "the computer". I want short, game-aware messages: who I play against and at what level, my move and the reply in one brief sentence, the result with the last move and the score, and the board read out in one sentence.

Right now the spoken texts header offers a drop announcement in colour terms, a computer drop announcement, turn sentences, a new-game announcement that takes only the turn text, and a take-back announcement that names pieces by colour. In a game against the computer that wording is clumsy. The narrator announces each drop separately. The window's description only says whose turn it is. When a game ends, all it says is "Partie terminée : Nouveau jeu pour rejouer." Nothing tells the player who the opponent is, what level it plays at, or how the game ended.

I'll add a set of small builders. OpponentDescription gives the colour and level. ShortPlace gives "4, rangée 1", because the keys already are the columns. ComputerMoveText and PlayerMoveText build on ShortPlace. ResultSentence covers the three outcomes. GameOverDescription lowercases the result and places the last cell before its final full stop, and leaves the cell out for a draw. BoardAnnouncement walks each column from the bottom, stops at the first empty cell, skips empty columns, and adds "Autres colonnes vides." only when some columns are missing. I'll rewrite placeOf in terms of ShortPlace so the two can't drift apart. I'll also give RefusalAnnouncement a ComputerThinking case.

I could have made the existing functions branch on a mode flag everywhere. Instead I'll keep the two-player wording as it is and extend only where needed. NewGameAnnouncement gets a defaulted opponentChanged flag, so current callers still compile. TakeBackAnnouncement gets an optional computer player, so that with a computer it says "vous" and "l'ordinateur". A separate NewComputerGameAnnouncement covers the start of a computer game. Defaults keep the two-player path identical. The header needs the optional include for this.

The narrator must change to collect pending text. It should speak the player's move together with the reply, add "A vous." after the computer's opening move, and say the result on game over. It also has to clear pending text on take-back. Tests should pin the exact strings. The description should start with the opponent line followed by "A vous de jouer.". It should become "L'ordinateur réfléchit." while the computer thinks, and that refusal should be heard once per blocked key or click. The game-over text should place the cell correctly and leave it out for a draw. The board announcement should cover an empty board as well as a partly filled one.